The function that turns audio recorders and camera holders into a capture reading, one user per pid, lives in the Linux capture code. Windows does the same job through its own merge of recording and camera pids. It should be one platform-neutral routine that both platforms call, so that the per-pid rules are the same everywhere. Those rules are that a pid is checked only when every stream of it checks out and that streams naming no process are counted apart. The unused unattributed-recording count on LinuxCapture should go away.

In the Linux capture file, capture_reading_of keeps a map from pid to its slot in reading.users. Each recorder with a pid marks that user as recording, and the user's pid_checked is ANDed with the recorder's pid_checked. Recorders without a pid increment unattributed_recordings, and camera holders set using_camera. This is platform-neutral logic, but it sits under platform/linux, and Windows calls merge_capture_uses from capture_rules.hpp instead. That leaves two paths that can drift apart. I am moving capture_reading_of behind the shared watch/readings/capture_users.hpp header. The Linux file includes that header and drops its own definition, along with the declaration and the <algorithm>/<map> includes. Windows then wraps each recording pid as an AudioRecorder {pid, true}, since its pids all come from the system, and calls the same function.

LinuxCapture::unattributed_now only counts pid-less recorders in audio_.current(). Callers that need it can use the new audio() accessor, which the live test also uses to see the stream leave without taking a reading, so I remove it. The Linux fixture test for capture_reading_of leaves the Linux parser tests and should live beside the shared code. It pins down one user per pid in first-seen order, pid_checked false whenever any stream of that pid is unchecked, a camera-only pid staying checked, and two unattributed recordings. Any remaining callers of merge_capture_uses or unattributed_now still need a look.